The vsscanf fuzz harness leaks memory whenever the fuzzer produces a format with an "m" conversion such as %ms, %mc or %m[...]. The scanner allocates the matched string and stores its pointer in the guest buffer, and then nothing frees it. Under a leak checker, every such input gets reported as a leak, which buries real findings and can stop fuzzing runs. The harness should free whatever the scanner allocated for assigned "m" conversions, so that each input leaves nothing behind.

Today the harness splits the input into a format and a text, gives each of up to kPointers conversions its own guest buffer, and calls s_library.vsscanf through the guest. It checks only that the result lies between -1 and kPointers. For an "m" conversion, vsscanf writes a heap pointer into that conversion's buffer. The guest program would own that pointer and free it, but the harness never does. So the allocation outlives the input and the leak checker flags it.

I'll free those strings on the host after the call. To know which buffers hold an allocated pointer, I need to walk the format the same way the scanner assigns pointers. I skip "%%". I skip suppressed "*" conversions, since they take no pointer. I skip field widths. I note an "m" at the start of the length modifiers. I step over a bracket set, including a leading "^" and a "]" that comes right after it, so that a "%" inside the set isn't taken as a new conversion. Only s, c, [, S and C count as allocating with m, and I stop after kPointers entries because that is how many buffers exist.

Edge cases: a format can end mid-conversion. The existing EndsInsideConversion helper probably covers that, but my walk also stops at the end of the string. Conversions that never got assigned are the harder case. Freeing is safe only if every buffer starts out zeroed, so that an unassigned slot reads as null and std::free on it does nothing. That initialisation needs checking, and so does whether the guest malloc is the host malloc. A test should run "%ms %*ms %m[a-z]" against input that fills only some fields, and confirm that the leak checker reports nothing and that free never receives garbage.